The host binding value tests include a round-trip case that converts a sample tree to a host value and back and compares the two. It seems to duplicate coverage the suite already has, so it should go to keep the suite lean.

Right now NestedTreeSurvivesTheRoundTrip builds SampleTree(), writes it into a HostValueHolder with ToHostValue, reads it back with FromHostValue under the name "body", and asserts that the result is ok and equal to the original tree. The test just before it, ToHostGivesOwnedCopiesInFieldOrder, already drives ToHostValue over the same sample tree. The reverse direction is probably exercised by other FromHostValue tests, but I still need to check that before dropping this one.

I am removing the test outright rather than merging its assertions into the neighbouring test, because that would make the field-order test cover two things. Nothing else in the file depends on it. The arena tests that follow stay as they are. If the check shows that no other test compares a full nested tree after a round trip, I should keep this test.